Setting up a JK/GSI laser against its simulator is written out separately in the CLI demo, the benchmark and the end-to-end tests. Each copies the laser class, the laser type, the comm port and the address. I want the JK simulator family to describe how a laser connects to it, so every consumer builds that laser the same way and the copies cannot drift apart.

The JK registration in the simulator table currently gives only the name, a description, the pty flag, an empty TCP address, port 0, the model factory and the options help text. Nothing there says which laser class drives this simulator or how to fill in TLaserParams for it. So the demo sets P.CfgGSI.Comm.Initialize(), the comm port and Address = 1 by hand. The benchmark has a branch for TFamily::Jk that does much the same, and the test calls OnPort1. The spi and nlight registrations are gaining rig entries. I'll add one rig to the JK family: the name "jk", class "TJKLaser", eltGSI, no options, and a link function that initializes the GSI comm block, takes CommPort from the TRigLink and sets address 1.

I don't set comm settings in the link function the way SpiLink does. Initialize() probably supplies the GSI defaults, but I still need to check that they match the "9600,n,8,1" the benchmark used to write. The demo, the benchmark and the JK end-to-end test then look up the rig by the name "jk". Tests should pin down that "jk" is found, that the built params have the GSI type, the expected port and address 1, and that the end-to-end test still talks to the simulator.